Loading a sound effect hands the path straight to SDL_mixer, which opens and reads whatever is there with no size bound and no check on what kind of file it is. Effects should be read with a bounded whole-file read, as pictures, cursors and the language file now are.

Right now `AudioLibrary::loadSample` calls `Mix_LoadWAV(file.c_str())`, so SDL_mixer does the opening and reading itself. I can't set a size limit there, and I can't stop it from waiting on a named pipe or working through a huge file. Pictures, cursors and the language file now go through `readWholeFile` with a stated maximum. I'll do the same for effects and give the mixer the bytes through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, with freesrc set to 1 so it closes the RWops. I'm not teaching SDL_mixer to open files more carefully, because the shared helper already holds those rules and keeps every loader consistent.

The shipped effects are under 3 s, about 260 KB. A 16 MiB cap leaves plenty of room, and that size also fits easily in the `int` the RWops call takes. A read error returns handle 0, just like an open failure does today. The buffer stays alive until `Mix_LoadWAV_RW` returns, and it has to, because the chunk is decoded then. Tests should cover three cases. A normal WAV still loads and plays. A file over the cap gets handle 0, presumably as an error from the helper, which I need to confirm. A FIFO in the effect's place returns without hanging.